In the recommendation catalogue window, a quick typist presses Alt+N for "&Nuevo" and types a title straight away, before any event is handled. That can fail to store the title whole in its own new entry. The same can happen when Alt+N and a second title follow, and then Alt+E for "T&erminar". Keystrokes typed ahead of the window's reaction must land in the new entry's title field, so that each title is saved complete and the window closes on "Terminar". Users who type from habit rely on this.

The catalogue window's tests already check that "TERMINAR" and "NUEVO" carry the mnemonics "T&erminar" and "&Nuevo" in both views. What is missing is coverage of the keyboard path at full typing speed. A click or a slow key press gives the window time to switch to the form and move focus. A typist who presses Alt+N and goes straight into the title gives it none. Those first letters can reach the grid, or get split from the rest, and then the title is stored cut short or in the wrong entry. Other windows in the project now get the same kind of test: the record's dated pages, the recall page, the menu and the week programme windows.

I want a test that reproduces this pace, not one that processes events between keys, because that would hide the problem. I will use the shared quick-typing helpers, altThenType and pressNow. They are probably what lets keys queue with no event handled in between. I will also use ButtonMnemonicsActAtOnce, so that a mnemonic fires the moment its letter arrives. The window has to be made active and the grid given focus first, as a real user would start from the list.

The test types "Segunda" after Alt+N, then "tercera" after a second Alt+N, then presses Alt+E. It pins down two things. The window is no longer visible afterwards. Reading CORTO from every record in the recommendations file gives the four existing titles followed by "Segunda" and "tercera", each exactly as typed. The lowercase start of "tercera" also checks that a letter is not swallowed or taken as a shortcut. Any fix in the window or in the mnemonic handling still needs to make this pass.